When a description file cannot be loaded, the reasons are reported unevenly. A file refused for its size is logged once and then printed again by the module-type reader at every load. A wrong format version is never logged with the file's path. The report should print each reason once, with its path, and without a stray closing-quote line.

Right now CDescriptionDocument::load treats every ParseFile failure as a plain false. The module-type reader's reportError then calls DebugQuoted on whatever error text built up. ParseFile already logs a size refusal once per file and reason, so that case ends up printed twice over, and again on each later load. accept also has no path, so a version mismatch only goes into _error and is never logged against the file. I'll have ParseFile and ParseBytes return an outcome (Parsed, NotOpened, TooLarge, Malformed) rather than a bool. The document then records _failurePrinted as false only for TooLarge, and exposes it through failurePrinted so reportError can stay quiet in that case. I'm choosing this over clearing _error, because callers probably still want the text from takeError.

accept will take the path and call LogOnce::NotLoaded for a wrong version when a path is given. loadBytes passes an empty path and sets _failurePrinted to true, since ParseBytes logs nothing. reportError also drops one trailing newline so the closing quote ends the last line. Tests should pin down that a too-large file gets no repeated quoted print, and that a version mismatch logs its path once while loadBytes logs nothing.